The simulated front can only move to a later trading day by being restarted on its numbering file for that day. Each restart drops every connection and session. Because of that, we cannot test how a client behaves when its broker changes the trading day while the links stay up and the sessions stay logged in, which is what real fronts do.

I want a way to start the next trading day on a running front, including from the Python bindings. It should settle the day as a restart would, expire the working day orders, and stamp the new day on everything sent after that. A day that is not YYYYMMDD, or is not later than the front's current day, should be refused and leave everything unchanged.

Today settle_day runs only at construction. At that point the front knows it is starting on a later day than the one on file. It takes the prices last quoted that day and rolls the books over. It expires day orders, dates the carried lots with the new day, and resets each quote's pre-settlement and pre-close to the settlement price and its last price to zero. It reads the day that is ending from the account's TradingDay and the new day from w.trading_day. So on a live front I need to write the old day into the account, switch w.trading_day, call settle_day, and then write the new day into the account.

The last prices come from mark_price per market, keeping only finite values, so an instrument with no quote has no settlement price. Settling at construction was enough because nothing was resting in memory yet. On a live front, settle_day marks orders as not working, but their indices stay in `resting`, and order_fee_frozen still holds their fees. I have to prune both, or a later quote could match a cancelled order and its fee would stay frozen. The order_fee_frozen loop stops at whichever is shorter, that vector or w.orders, in case the two differ in length.

The day is validated before anything changes: it must be exactly eight digits, and the string must compare greater than w.trading_day. Otherwise std::invalid_argument is thrown. After the move, keep_state persists the new state. The public wrapper takes `mu`, and the binding is exposed unlocked, as its neighbours are. Tests should cover these cases. A bad day or a non-later day is refused with nothing changed. A resting day order stops matching after the move and no longer holds frozen fees. Returns and login answers carry the new day, and numbering continues across the change.